The learning window cannot read cards aloud today. Learners want an option to hear each side as it is shown: the German in German and the translation in a language chosen for each box. They also want a key to hear the current side again, Ctrl+L.

The window's onUpdateUI and onCommand switches handle font sizing, backups and the answer keys, but have no cases for speech. I'm declaring CM_VORLESEN, CM_SPRACHE_UEBERSETZUNG and CM_NOCHMAL_VORLESEN in the header and putting the speech logic in its own source file, so this file only has to route commands. CM_VORLESEN should toggle reading, CM_NOCHMAL_VORLESEN should call readAgain, and CM_SPRACHE_UEBERSETZUNG should open chooseLanguage. On update, CM_VORLESEN is enabled only when vorlesen_.usable(). It shows as checked when canReadAloud(), not just when settings_.readAloud is set, so the check mark doesn't claim speech works when it can't.

"Read again" is enabled only when reading aloud is possible and currentCard_ is non-null. Otherwise the command would do nothing but stop what is being read. I'm leaving the language command without an update case for now, so it stays enabled whether or not a box has a file. A test should pin down that Ctrl+L maps to CM_NOCHMAL_VORLESEN in every typing state.